The sales windows and the payment window build every control in code, with fixed twip geometry, and the item grid hard-codes its bold blue-on-white font and palette. We want these screens laid out in Qt Designer forms and coloured by the application's style sheet. That needs an item grid that a form can place as a promoted widget and set up afterwards. Scanner input held during a lookup pause must still arrive in order, on the right rows. Loaded prices should be formatted the same way as loaded totals.

Today ItemGrid has one constructor, and it needs the window's ItemGridOptions up front. It opens the articles file of the current database folder and builds all thirty rows in one pass. buildRows makes a bold font and a blue palette and sets them on every row label and cell. When vatColumns is on, it also creates the hidden VAT rate and net price cells. The key holding sits inside the grid. holdKeys counts nested holds in m_holding and installs an application event filter on the first one. It drops m_held if the last hold is released during stack unwinding. eventFilter swallows key presses for the grid's window and queues them, and replayHeldKeys sends them, front first, to whatever has the focus.

A form made in Designer can only create a promoted widget with a parent and no other arguments, so options cannot reach the constructor. I will make ItemGrid(QWidget *) the base constructor: it sets the object name, creates the key holder and builds the visible rows. A configure(options) method then stores the options, adds the hidden columns if they are asked for, and opens the articles file. The old options constructor stays and delegates to the base one, then calls configure, so code that builds the grid directly still works. The header comment has to say that configure comes before anything else. Until then there is no article table, and a lookup would fail.

Since configure runs after buildRows, the hidden cells can no longer be made inside the row loop. I will pull cell creation into newCell, which both buildRows and addHiddenColumns use. addHiddenColumns skips any cell that already exists, hides the new ones, gives them the amount field setup and installs the grid as their event filter. This probably matches what wireRow does for the visible cells, but I still need to check wireRow to be sure the hidden cells get everything they used to. Fonts and colours leave the code. Each row label and cell gets the property torviRole set to "grid", and the style sheet has to supply the bold blue-on-white look.

The held-key logic is worth moving out now. It is the one part of eventFilter that has nothing to do with a single cell. Other windows built from forms may want it too, and an RAII scope reads better than a lambda passed to the local KeyHold class. I will give it its own header: a QObject owned by the grid, with a nested Scope and a replay(). Pausa, lookUpArticle and moveOn each open a scope around their wait and call replay afterwards. ItemGrid's destructor can become the default, and eventFilter keeps only the field handling. The new class must keep the old behaviours: nested scopes, the filter limited to the grid's window, ShortcutOverride accepted, replay one key at a time from the front, and the queue dropped when a scope ends by an exception.

In loadLines, only the total was parsed and reformatted with "0.00", and the unit price went in as it was stored. Both will go through one amount-formatting helper. I still need to check that the helper leaves text that is not a number untouched, as the old code did for totals. The other windows change alongside. SalesWindow receives its controls from a frame, and Pago uses a generated form with its amount fields set up afterwards.

Tests should check the following. A grid built by a form with no options has no VAT cells until configure adds them. Calling configure with vatColumns gives each row exactly one hidden Text30 and Text31 cell. Keys typed during a lookup pause are replayed, in order, to the next code. An exception inside a pause drops the held keys. Loaded unit prices and totals come out in the same format. Cells and labels should also carry the "grid" role.